The admin console shows the generic book icon for "Courses" in places. The placeholder Courses page, the side menu entry and the "TOTAL COURSES" stat card should all use the closed-book icon, so courses look the same everywhere in the administration.

In this factory, `create` builds the placeholder page for `Page::courses` with `comingPage("Courses", AppIcon::book, "coursesPage")` wrapped in `withMargin`. The same course concept appears in two other admin spots. The wide layout's `AdminSideMenu` has a "Courses" entry, and the stats page has a "TOTAL COURSES" `StatCard`. Both currently use `AppIcon::book` as well. The decision is to show courses with `AppIcon::closedBook`. If I changed only one of these, the placeholder's icon would stop matching the menu item that opens it.

So I am swapping the icon argument here and at the other two call sites. The title and object name `coursesPage` stay as they are, so anything that finds the page by name is unaffected. I should probably check whether `AppIcon::book` has other users before deciding whether it stays. A test could check that the courses placeholder and the menu entry carry the same icon, though icon identity may be awkward to assert.